The pl3ctl CSV commands should accept "-" as a file name, so a channel list can go through a pipe. "-" should mean standard output for export-csv and standard input for import-csv. That lets channel lists be piped through other tools without temporary files, and the round trip should give the same codeplug as importing from a file.

The existing test exports a codeplug to a file, imports that file into another codeplug, and checks that exporting again gives identical text. I probably need to handle "-" where export-csv and import-csv open their paths. Otherwise export-csv would write a file literally named "-" through the normal save path, and import-csv would look for such a file. For output, the bytes sent to stdout must match the file export exactly, including the "\r\n" line endings. The atomic-write and regular-file checks used for real paths should be skipped for "-". For input, reading stdin to the end should feed the same parser as reading a file.

The test should pin down both directions. Exporting the codeplug to "-" should print exactly the text in the earlier exported file. Then a fresh codeplug made with "new" gets that same CSV on stdin through a started program. Its bytes should equal those of the codeplug imported from the file. Comparing bytes rather than text makes sure the stdin path really gives the same result as the file path.